Since Home Assistant 2026.4, the "object_id" in our MQTT discovery messages is ignored, so relay channels and lights no longer get the entity ids we intend. Home Assistant now reads the first entity id from "default_entity_id", and only when the platform comes first, such as "switch.…" or "light.…". A bare id is refused and the entity is named "unnamed_device". Discovery should send ids that Home Assistant accepts, so users keep predictable, stable entity ids. While in this area, the long command-interpretation and actor-pairing routines should become readable, with unchanged behaviour.

Today publish_actor_discovery sets "object_id" to the unique id: device_id plus "_chN" for each relay channel, and device_id plus "_light" for the light. That key no longer affects what Home Assistant calls the entity. To keep the ids users already expect, I need to send "default_entity_id", prefixed with the component. Writing "switch." and "light." inline at each call would work, but the sensor discovery probably needs the same treatment. So I'll add one small helper, default_entity_id(component, unique_id), declared in the header beside address_text and iso_time. It returns component + "." + unique_id. Its comment records why the prefix is not optional. The relay config then uses "switch" and the light config uses "light". The unique_id stays as it is.

wanted_by is one switch with three long cases, and the PWM case alone handles levels, colour and brightness. I'll split it into relay_wanted, dimmer_wanted and pwm_wanted, with pwm_levels and read_color pulled out of the PWM path. wanted_by keeps the on_off call and just dispatches by type. The refusal texts stay word for word. pwm_levels builds from an empty ActorState instead of a copy of a.wanted. Since it overwrites all three channels, the result should be the same, assuming ActorState holds exactly three entries, which is worth a glance. The black-colour refusal moves into read_color with its comment.

One edge in the dimmer needs care. The old code called whole() on brightness before looking at state, so an "OFF" with an out-of-range brightness was refused. In the new shape, brightness is read only when state is not 0, so an OFF now switches off without checking brightness. I should decide knowingly and test whichever rule I keep.

adopt_actor mixes two concerns: undoing a reset actor's old pairing, and the once-per-opening refusal that appears in two places. I'll make unpair_reset return false for a configured actor. Otherwise it drops the actor from the library and the registry and hands back its name, plus its wanted state if the kind is unchanged. refuse_pairing keeps the refused_ set check, the stderr line and the error answer. It takes the answer by value, so adopt_actor's answer can become const, and the success path copies it before adding the name. The "configured with another key" message and the stderr wording must come out unchanged. Both new members need declarations in the Bridge class.

The same cleanup naturally extends to Bridge::record, which gets split into adopted_sensor and sensor_record. The button check there then reads the type from the record itself, since the local is gone. It also extends to run, which splits into wiring, opening the library and the radio loop. These should be pure moves. I need to check that open_library's "no error" return value cannot collide with a real failure status.

Tests should pin down several things. Relay discovery carries "default_entity_id": "switch.<device>_ch0" and has no "object_id". The light carries "light.<device>_light". A configured actor announcing a foreign key is refused once per opening, and a failed registration likewise. A reset actor of the same kind keeps its name and wanted state, while one of another kind keeps only its name. The relay, dimmer and PWM commands, including the refusal messages, give the same states as before. The dimmer OFF-with-bad-brightness case should be asserted explicitly.